The main window has no working way to email the current list of people. The user wants a menu action that opens a window to email that list, for example as an attachment in the desktop mail composer, without having to enter an address first.

In installWindowHooks the main window's hooks are filled in: advanced search, sending the database through SendEmailWindow::showSendDatabase, and reminder options. There is a hooks.emailList slot that stays unset, so the list-email action has nothing to open. I wire it to EmailWindow::run and pass it the parent and mainListState(window). This way the window works on the list the user currently sees and does not re-read anything itself. The lambda captures the window by reference, like the hooks that already take the window. I still need to check that the MainWindow outlives the hooks, which is probably the case.

The composer path needs a change too. Today composeMail refuses an empty recipient with badRecipient. Attaching an exported list and letting the user type the address in xdg-email is a normal use, so I only refuse a recipient that is given but does not parse to one address. An empty one just leaves the address argument out. The test has to pin down three things: the exact xdg-email arguments when there is no recipient (body line ends normalised, attachment passed through), that a list like "a@b, c@d" still gives kMailBadRecipient, and that a failed launch gives kMailNoComposer.